Some C++ unit tests repeat assertions that are already read back from the tools' real output. Examples are polyline area, constant width, elevation and extents in the host tests. Each behaviour should be checked in one place, so a change does not have to be mirrored in two suites.

PolylineMembers currently checks a lot. It asserts that Area() of sq1 is 100. It sets and reads back SetConstantWidth(0.5) and SetElevation(12). It also checks GetBoundingBox against (0,0,0)–(10,10,0). The automatic check's area findings, line_width, exchange_table via ezdxf, gis_layers via ogrinfo, and map_labels placing labels at the box centres all depend on these members. Those end-to-end checks read back what the tools actually produce, which is stronger evidence than a setter/getter round trip. Keeping both means duplicate maintenance. Dropping the end-to-end ones would lose coverage of what users see.

I'll keep the parts that nothing else covers here: Closed(), the eight coordinates with c[2] being 10, and Move shifting the first coordinate to 100. I'll remove the duplicated assertions. In their place I'll add a comment naming where area, width, elevation and extents are now pinned, so a later reader doesn't re-add them. The same pruning applies to the hatch, image, layer, sysvar and survey tests. Each except the survey tests gets a pointer comment to the scenario or check script that owns the behaviour.